Converting frames to Y444 allocates and zero-fills a fresh scratch strip buffer on every frame. For long re-encodes at high resolution, that is needless per-frame allocation churn on the streaming thread. The conversion should reuse its working memory across frames while producing identical output.

Today ToY444 builds a local std::vector of argbStride times kStripRows bytes on each call. It converts the source into that strip a band of rows at a time and then writes the Y, U and V planes of the output frame. The buffer only lives for one call, so every frame pays for a heap allocation plus value-initialisation of the whole strip. None of that is needed, because the contents are overwritten before they are read. I make the strip thread_local and resize it on each call. A streaming thread then keeps one buffer from frame to frame, and when the width is unchanged the resize does nothing.

I prefer this to a member buffer or a static one. A static buffer would need locking if more than one pipeline converts at the same time. Threading a buffer through the Conversion argument would mean changing its callers. The edge cases are a change of width mid-stream and threads that are not the streaming thread. The resize covers the first: a larger width grows the strip, and a smaller one only shrinks its size while the capacity stays. Each thread gets its own copy, which covers the second. I should still check that nothing reads the strip beyond the rows written in the current call. A test should convert frames of two different widths in a row on one thread and check that the Y444 planes match a fresh conversion of each frame.